Every request currently runs its URL through a full libcurl parse and rebuilds the connection pool's origin from the parsed host and port. This is slow work on a hot path, and the pool only needs the scheme and the authority. I want request URL handling to be cheap on every request while keeping what users see when a URL is wrong. A text without a leading scheme and "://" must still fail up front with "bad uri: …", and a URL that libcurl rejects when sending should report libcurl's specific reason, such as a bad port, not a vague malformed-URL message.

Today parse_request_url takes the text by value, allocates a CURLU, calls curl_url_set, and then extracts the scheme, the host and the port (with CURLU_DEFAULT_PORT) into separate strings. From those it builds an origin of the form scheme://host:port and stores the original text in RequestUrl. That is several allocations and a full validation on every request, and the transfer validates the URL again when it sends. The pool uses the result only to group connections, so most of this work is wasted.

I plan to read the URL by hand. A small scheme_length helper finds "://" and accepts the part before it only if it starts with a letter and contains only letters, digits, "+", "-" and ".". Otherwise it returns 0. That keeps the rule that no scheme is guessed, so "localhost:8888/x" and "1http://x" are both rejected. The scheme is lowercased. The origin becomes the lowercased scheme followed by everything from "://" up to the first "/", "?" or "#", or to the end of the text. The function then takes a std::string_view, and the text field goes away because nothing here needs to own a copy. Any caller that read RequestUrl::text needs a look.

Doing this by hand changes the origin. It is now the authority as written, not a normalized host and an explicit default port. So "http://a" and "http://a:80" no longer produce the same origin, and the authority may still carry a user part. I keep libcurl out of the normal path but still use it for messages: a new url_problem runs the old curl_url_set check and returns curl_url_strerror's text, or nothing. The early failure uses it, falling back to "no scheme". In the exchange code, failure_of now takes the Request, and on CURLE_URL_MALFORMAT it replaces the detail with url_problem(request.url). libcurl's own error buffer does not say what is wrong with the URL, and anything past the scheme is now checked only at send time.

Tests should cover these cases. A missing scheme, a scheme that starts with a digit, and a text with no "://" fail with "bad uri: ". "HTTP://Host/x" gives the scheme "http" and an origin ending at the first "/". Query and fragment delimiters end the authority, and a URL with no path uses the whole text. A bad port passes parsing but makes the transfer fail with libcurl's port message in the detail.